The end-to-end editor tests that check message boxes are flaky. They grab a screenshot of a box as soon as its window shows up, but a box can be mapped before it has painted. The screenshot then has no buttons, and the test fails even though the editor is fine. This affects the close-confirmation box, the range message of the New dialog, and the box shown when opening a missing name. These tests should wait until the box has actually drawn its buttons, and each one should keep a PNG of what it saw so failures can be diagnosed.

Today each box test does the same few steps inline. It finds the window and runs `import -window <id> -depth 8` into a PPM. It reads that with `readPpm` into a `Picture`, passes it to `readButtons`, and checks the number of rectangles. `boxButtons` returns an empty list if any step fails. The range and missing-name tests assert on the import and read directly. The close and range paths also save a full-depth PNG into `QUORVEL_BINARY_DIR`, but the missing-name path saves nothing, so a failure there leaves no picture behind.

The cause is timing. The window search succeeds as soon as the box exists, but the box is shown before it has painted. A shot taken at that moment is blank or half drawn. `readButtons` then finds zero buttons, or the wrong number, and the size assertion fails. A single sleep before the shot would just be a guess at the timing. What is needed is to wait for the condition the tests actually care about: that the expected number of buttons can be read.

I'll add one protected member of the fixture, `shootBox(id, wanted, shot, png)`. It retakes the screenshot until `readButtons` returns exactly `wanted` rectangles. It makes at most 50 tries, with 100ms sleeps between them but not before the first. After the loop it always saves the PNG under the given name and returns whatever buttons the last successful read produced. It needs the fixture's `dir`, so it is a member. Because it is declared inside the class before `Picture` is defined, I forward-declare `struct Picture` above the class.

There are some edge cases. A failed import or read inside the loop just leaves `buttons` unchanged, and the loop retries. If nothing ever reads, the caller gets an empty vector and a shot that may still be default, which is why the range test's message now prints the shot's width and height. Stopping on `!= wanted` rather than on "non-empty" matters. A partly painted box might show fewer buttons, and stopping early on that would bring the flakiness back in another form. The close box wants 3 buttons, and the range and missing boxes want 1. The worst-case wait is about five seconds, which is acceptable for a failing test.

The callers shrink. `boxButtons` keeps only its empty-window check, then calls `shootBox(*box, 3, &shot, "e2e-close-box.png")` and keeps its text-pixel expectation. The range test drops its ASSERT_EQ on import and ASSERT_TRUE on read, because a transient failure there is now retried. The missing-name test does the same and gains the PNG "e2e-missing-box.png". The separate PPM names, range.ppm and missing.ppm, become one box.ppm in the temp dir. That is fine because the shots happen one after another.

The tests themselves pin down the behaviour. Each asserts the exact button count and that text is drawn above the buttons, using `textPixels` with a threshold of 30 or 100. That text check also benefits from waiting: a shot taken after the buttons have painted is more likely to have the text drawn. I'll run the box tests repeatedly under Xvfb to confirm they no longer fail on the first shot. I'll also check that the saved PNGs show fully painted boxes.